The UI tests for pasting and for searching each keep their own private copies of two helpers: one that turns a plain message into the HTML a dialog box shows, and one that checks whether the action-bar menus are enabled or disabled. The copies have already drifted. They take different argument types, and one also checks the search button. Each test file should rely on a single shared definition so that a change to dialog formatting or to the set of menus is made in one place. Every existing assertion, including the search button check, must keep its meaning.

Right now the paste test defines `html(const char*)`, which calls `my_dialogs::spaced_lines_html` on `QString::fromUtf8`. It also defines `all_menus_enabled`, which checks the paste, copy, clear and export groups of the action bar plus `button_searching`. The search test has its own `html(const std::string&)` built on `fromStdString`, and a `menus_enabled`/`menus_disabled` pair over the same four groups only. So the logic is the same but the signatures differ, and only the paste version folds the search button into its menu check.

I'll move both ideas into the shared uitest support header next to `open_box`. `box_html` takes a `std::string`, so string literals still convert implicitly at the paste call sites, and the search test's `get_message_for_complation_mode` result passes through as it does today. Both conversions decode UTF-8, so the Japanese text should compare the same way. For the menus I want one function that takes the bar and the expected state, `menus_are(bar, enabled)`, and loops over the four groups. Two near-identical functions that differ only in a negation would invite the same drift again. `menus_are(bar, false)` means every menu is disabled, not merely "not all enabled", which matches the old `menus_disabled`. The header then needs to include the text-format header and the action-bar header.

I'm deliberately leaving the search button out of the shared check. Whether it should be on is a fact about one scenario, not about "the menus". So the paste test gets a separate `EXPECT_TRUE(s.button_searching->isEnabled())` beside `menus_are(..., true)`, which keeps exactly what it asserted before. In the search test I keep the small `menus_enabled`/`menus_disabled` wrappers so its many call sites don't change, but they now just forward to the shared function.

No behaviour under test changes, so the tests themselves are the check. The paste and search message assertions should still pass with the shared formatter, and the paste test should still fail if the search button stays disabled after a paste. Other UI test files that have their own copies probably exist and are worth a look for the same cleanup.